When the folder of the configured database file cannot be created, for example because of missing rights, a read-only disk or a bad path, start-up fails with a raw English error and the program quits. It should fall back to another data location and tell the user in Chinese. If no location works, it should explain why in Chinese before exiting.

Right now Run calls store::EnsureDataFolder twice on a first run (once inside the FirstRun branch and once after it) and once otherwise. Any filesystem_error from those calls reaches the general catch, which shows e.what() on its own. That text is English system wording with no context, and start-up simply ends. Just catching the error at this point would still leave the user with no database. So I am moving the folder step into the start-up helpers as PrepareDataFolder. When the configured folder fails, it switches DBFileName to BirthNty.Dat in the program folder if that file exists there, and otherwise to the shared data folder. This matches what the open already does for a missing file. It reports the folder and a Chinese reason, and it returns false only when the fallback also fails. Run then returns 1. TakeOverOldData stays behind FirstRun and now runs after the folder is settled.

Edge cases: the fallback may equal the configured path, so I skip the second attempt in that case. If the fallback fails, DBFileName must go back to the configured value. The remaining catch still handles engine errors, so it should wrap e.what() in a Chinese lead-in sentence. Tests should cover three cases: an uncreatable folder that moves to the fallback with an information message, both folders failing so false is returned with a single message, and the reason text for EACCES/EROFS.